The benchmark that loads a heap dump of over a million objects depends on helpers kept under the test tree: the HPROF writer, the JVM process helper and the BigHeap Java program. Benchmarks should not reach into test directories for shared tooling. These helpers should live in a shared location that tests and benchmarks can both use, and everything should still build and run.

Right now the benchmark includes the HPROF writer and the JVM process helper by their test-tree paths. fromJvm also finds BigHeap.java by going two directories up from __FILE__ and then into the test tree's java folder. I am moving the writer, the JVM helper and BigHeap.java into a shared heapkit directory. That means this file needs its two includes and the source path changed to match. The header comment names where the dump comes from, so it has to change as well. I am keeping the parent_path().parent_path() anchoring and only swapping the tail. That probably works because heapkit sits at the same level the test tree did, but I should confirm it.

Other files that include these headers need the same new paths: the test support code, and the reachability test that includes the JVM helper under a non-Windows guard. The build rules probably need to learn the new directory too, which still needs a look. The writer's comment should say it now serves benchmarks as well. No behaviour changes. The check is that the build passes and that the benchmark still finds BigHeap.java and compiles it with javac when a JDK is present.